The CSV reader has three gaps. Files from older Macintosh spreadsheets end lines with a bare CR, and today the whole file reads as one long record. An input with no line ends at all, such as a device or a damaged file, is read forever once a record passes the length cap. The batch output also writes cells beginning with =, +, -, @, tab or CR unchanged, so a spreadsheet opening the result runs them as formulas. The reader should accept CR-only line ends and report which line end it saw. It should stop with a clear message when no line end comes. Output cells that would run as formulas should become text, while plain numbers, negative ones included, stay as they are.

Today a line end is only LF or CR LF. The lambda in Next turns CR LF into LF and sets crlf_ only while firstRecord_ is true. A lone CR is appended as text, and a test even pins that as "LoneCarriageReturnIsText". The empty-line loop handles CR LF by calling Refill itself to see two bytes. SkipLine loops on Get until it meets '\n' or the end of input, with nothing that bounds it. An over-long record on an endless stream therefore never returns, and a CR-only file is one record that runs straight into the length cap.

I want one member, AtLineEnd, that takes a byte just read and recognises LF, CR LF or a lone CR. It advances past the LF of a pair, counts the line, and records the first kind it meets in lineEnd_. The first line end of the input counts, even one that ends a skipped empty line, and with none at all the reply stays "\n". SkipLine, the empty-line loop and both record states all use it, so they cannot disagree. For the CR LF lookahead I rely on Peek refilling at the buffer edge, which the old code did by hand. That probably holds, but the buffer-edge test should cover a CR at the edge too. Inside quotes, line ends stay text but still count as lines. A CR counts only when no LF follows, so CR LF counts once.

For the endless input I considered stopping at kMaxRecordBytes itself. That would break the promise that a too-long record is skipped and reading goes on. So I add a second, larger allowance, kMaxSkipBytes. Overran returns true once recordBytes_ exceeds the sum of the two. The first time, it fills stopped_ with the record's starting line, kept in recordLine_, and the limit in MiB. SkipLine counts each byte it drops into recordBytes_. The main loop checks Overran before every Get, which probably relies on Append counting the kept bytes. Next returns false both at its start and after the loop when stopped_ is set. A caller tells a stop apart from the end of input through Stopped(). Batch has to check it and report the stop under its own exit code rather than as a missing header.

For the output I add RunsAsFormula. It returns false unless the first byte is one of =, +, -, @, tab or CR. Past that it parses an optional sign, digits, one decimal point and an optional exponent. In a semicolon file a comma also counts as the point, matching locales that write decimals that way. A field with no mantissa digits, an exponent without digits, or trailing bytes counts as a formula. So "-5" and "+1.5e3" pass untouched, while "=1" and "\t5" do not. I considered prefixing every field that starts with one of those bytes, but that turns every negative number into text. Quoting the field would not help either, since spreadsheets strip the quotes. Batch prefixes an apostrophe unless a raw option asks for the bytes unchanged.

Other changes: the header needs the declarations, the new members and Stopped(), and LineEnd() now returns lineEnd_. The doc comments must say a lone CR ends a line.

Tests should pin the CR-only case with quoted CR and the right line numbers. They should also cover "a\rb,c\n" splitting into two records, LineEnd reported for LF, CR LF and CR, and a trailing lone CR among empty lines. An endless streambuf should show reading halts after a bounded count with the exact message, and RunsAsFormula needs signed numbers, exponents and the comma decimal.